The test sources don't follow the project's formatting conventions. The header under test is included first, above gtest and the standard headers, instead of after them in the project-include group. Table-style initializer lists pack several entries per line and overrun the column limit, and some single-line `if` statements keep their body on the same line. The tests should be reformatted to the project style with no change in behavior, so formatter runs leave them untouched and reviews only show real edits.

The cue-number test includes "show/NumberText.h" at the very top, separated from gtest and the C headers. That looks like a "main header first" convention, but in the project style project headers come last, after system and library includes. The ShowFile test has the same pattern with "show/ShowFile.h", which belongs next to "support/TempDir.h". Moving both is purely cosmetic because the tests don't depend on include order.

The larger layout issue is the `cases[]` table in `FormatsCueNumbersForTheOperator`. Someone hand-aligned it into three columns, and the line holding `123456789012345.0` fits within the column limit but not the formatter's layout. I could keep the grid with formatter-off markers. Instead I'll put one entry per line, which is what the formatter produces and makes future additions clean. The `Cue` vector in the ShowFile test gets the same treatment: each field on its own line, because a whole cue doesn't fit in the width. The long `encode(...)` call, the `EXPECT_EQ` on `MediaOutputState`, and the raw-string assignment get rewrapped. The one-line `if (commaLocale) std::setlocale(...)` gets split onto two lines, without braces.

Values, expected strings and order must not change. Otherwise the "Rounded" and "inexact" cases could quietly lose coverage. The ShowFile raw string is JSON input, so I'll only break the line before `R"(`, never inside the literal. No new test is needed. The proof is that the existing tests still pass and that running the formatter again changes nothing. Other test files probably have the same header placement and still need a look.